The set-current text dialog manages its listeners by hand: a lock-guarded array, a locked copy before every notification, and a reverse loop over that copy. The same boilerplate is repeated in the buttons, the text input dialog, the window tool strip, the key player and the plugin file list. The dialog also dispatches on the bare button ids 1201 and 1202, positions its OK/Cancel pair with hard-coded offsets, and hit-tests the slot area inline. I want it to use the same listener mechanism, button id names, answer-button layout and hit test as the other dialogs, with the same visible behaviour.

Today `addListener` and `removeListener` in `TextSetCurCont` take `listenerLock` and edit a `juce::Array` with `addIfNotAlreadyThere` or `removeFirstMatchingValue`. `libButClicked` copies that array under the lock, saves `slot`, and walks the copy from the end. On id 1201 it calls `setCurrentAccepted (chosen)`, and on 1202 it calls `setCurrentCancelled()`. `resized` places OK at (w − 220) / 2 and Cancel 120 px to its right, both 100×34 at y 256, then repaints both. `mouseDown` tests whether the click is strictly inside `slotArea`.

The other containers are moving to a listener list that has `add`, `remove` and `call`, so I am doing the same here rather than keeping a private lock-and-copy. This makes the header's listener member change type and probably makes `listenerLock` unused there. That header still needs a look, and so does any caller that adds listeners from another thread, because the locking may no longer be there. `libButClicked` keeps the `chosen` capture and dispatches through `call`, matching on the shared done/cancel names instead of 1201/1202. I need to check that those names really map to 1201 and 1202.

For layout I use the shared answer-button helper. With two buttons it starts at (w − 240 + 20) / 2, which is the same (w − 220) / 2, with the same 120 px step, size and repaint. The slot check becomes the shared strict-inside test, which has the same comparisons.

Two behaviours may shift. A listener removed during a callback may no longer be called later in that pass. The order listeners are called in may differ from the old reverse walk. A test should check three things. OK reports the current slot and Cancel reports cancellation. Other ids do nothing. Button bounds and the strict edge behaviour of the slot area are unchanged.